The host lookup test builds its whole simulated host by hand. It assembles a scenario JSON with nlohmann, loads it through SimHost, makes a SimTerminalFactory and constructs its own HostLayer. The other tests go through the shared TestProgram helpers instead. Because of this, the test repeats scenario details such as agent IDs, PCCs, sign-in and queues, and it drifts whenever the shared scenario shape changes. I want it to set up its host the same way the rest of the suite does, so there is one place that defines a connected test host. The test must still check the same behaviour.

Right now EachDisplayReadAndEachMatchLogged writes out a full scenario object. It has agent_ids ["1234"], signed_in true, a PCC ABC1, one PNR ABC123 owned by ABC1 with sine XY, name SMITH/JOHN MR, ci 00123, and twelve DI remarks. Remark index 2 is X/QD-ACME, and index 11, on the second page, is AC ACCT-129. The queue ABC1/12 holds ABC123. There is also a fault script: the first "MR" gets "PREVIOUS ENTRY IN PROGRESS". The test then calls SimHost::FromScenarioText with p.env, builds SimTerminalFactory and HostLayer itself, and asserts ConnectHost returns "OK". None of that is about the behaviour under test. It is wiring that TestProgram's Connect already does.

My plan is to call p.Connect with a string from the shared Scenario and Pnr helpers in testing/config_rows.h, then take the layer as `*p.layer`. The PNR's extra fields go into Pnr's fourth argument as a raw JSON fragment. That fragment holds the ci and the twelve-element di array, with X/QD-ACME third and AC ACCT-129 last, so the account still lands on the second page. The busy-MR fault becomes Scenario's faults argument as a raw JSON script.

I'm deliberately not keeping nlohmann here. Raw-string fragments match how the other tests pass faults, such as OnQueues taking `faults` as a string_view. Dropping nlohmann also removes the memory, json, sim_host and sim_terminal includes. I'm relying on Scenario's defaults to supply the ABC1 PCC, the signed-in agent and an agent ID. I need to check that those defaults really match what the hand-built JSON had, in particular agent "1234" and owner_pcc ABC1. I also need to confirm that Pnr fills locator, sine and name the same way.

Moving the file into ambervale::testing lets Scenario and Pnr be used unqualified, and the local AgentRow and AgentRows using-declarations are no longer needed. The AgentTable and lookup parts of the test stay as they are. The assertions must still show that every page of the display is read, that the busy reply to the first MR is not taken as the end of the display, and that both matches, the ACME one and ACCT-129, are logged.